The X probe helper used by our window tests can report stacking order, keyboard focus, the active window and whether a window manager is running. It cannot say anything about what a window actually shows on screen. That means tests cannot check whether something was really drawn, such as dark content in a given area, as opposed to the window just existing and being mapped. We want the probe to report how many pixels in a chosen rectangle of a given window are dark. It should fail clearly when the window cannot be read. The usage message should list the new command.

Today the probe's main dispatches on a command word: cover, above, focus, active and manager. Apart from cover, which never returns, each one only queries window state such as stacking, focus or manager properties. Nothing reads pixels back from the server. Anything a test wants to know about rendered content is therefore out of reach. I want a "dark" command that takes a window id and a rectangle as x, y, width and height, and prints a count. The window id is parsed with strtoul base 0, so hex ids work as well as decimal.

The simplest route is xcb_get_image in Z_PIXMAP format with an all-ones plane mask. Its reply data is then classified per pixel. I could have pulled in xcb-image for format handling, but that adds a dependency for a test tool. The screens here are Xvfb at 24-bit TrueColor, so I assume 4 bytes per pixel laid out as B, G, R, unused. A pixel counts as dark when the plain average of the three channels is below 128. A fixed mid-grey threshold is crude, but it is enough to tell drawn dark content from a light or empty background.

There are edge cases I need to handle. The request fails, for example for a bad window or a rectangle outside its bounds, and the reply is null: return -1. The depth is below 24, or the data is shorter than width*height*4: also -1, rather than reading past the buffer. The coordinates are narrowed to int16 and uint16 for the request, so absurd values wrap; callers are expected to pass sane geometry. The reply must be freed with free. The exit status is 0 only when the count is non-negative. I print the value either way, so a script sees -1 as well as the failure code. The command requires exactly seven arguments. Any other count falls through to the usage text, which gains the new command, and the header comment documents it too.

A test should draw a known dark rectangle into a window, probe a region fully inside it, and expect the count to equal width*height. Probing a light area should give zero. An invalid window id should print -1 and exit non-zero.